The constructors of node_vec3 and node_vec4 name their parameters exactly like the member fields they set (x, y, z, w, xyz). Builds with shadowing warnings enabled complain about each one, and with warnings treated as errors that stops the build. I want these constructors to compile cleanly under those warnings, with no change in behaviour.

Right now each constructor takes parameters named x, y, z, w or xyz and initializes the same-named members with them, for example x(x). That works, but every such parameter shadows a member, and a shadow warning fires for each one. Inside the body, children_flags(x, y, z) currently reads the parameters, not the members, so the code gets the right values only because the two happen to be equal.

The fix is to give the parameters distinct names, x_node, y_node and so on, and initialize each member from its matching parameter. I prefer this to silencing the warning per file, because the warning is useful elsewhere. Once renamed, the body's children_flags call reads the members instead. They already hold the same pointers, since the body runs after every member initializer, including in the xyz/w constructor, whatever order the members are declared in. Other node constructors in the file, or the header's declarations, probably use the same pattern and still need checking. A test only needs to confirm the build is clean with shadow warnings on and that the flags and folding of vec3/vec4 nodes behave as before.